When many print jobs are queued on a busy machine, the printing worker gets in the way of the thread that answers the terminals. It checks on jobs after every single job it sends. Each check also asks CUPS about every job still out, one request per job, so the cost grows with the backlog. Terminal replies should stay quick under load, and printing may wait. Following up on jobs should cost about the same however many are out. It should run no more than about once per follow-up interval, and still notice jobs that finish or wait for a device.

Today the worker's loop calls look() whenever it has just handled a document whose queue is not empty. With a long batch this means a look after every job, with no time limit. Only the idle branch waits for kFollowEveryMs. Inside look(), each entry of sent_ gets its own jobState() call, so a hundred outstanding jobs means a hundred IPP round trips per look. The thread also runs at the same priority as the one answering terminals. I want to fix all three. The loop will look only once lastLook.elapsed() reaches kFollowEveryMs, and then only when there is no document or the document's queue is not empty. At the start of run() the thread raises its own nice value to 10, using setpriority on its thread id from SYS_gettid. If that call fails the worker just carries on at normal priority.

For look() I don't want to drop the per-job question altogether, because jobState() gives the reason and whether the job waits for its device. Instead, first I make one cupsGetJobs2 request per distinct queue in sent_ for the active jobs, and keep their ids in a set. Then, going through sent_, a job is asked individually if it is no longer in its queue's active set, so its end is learned, or if it is the first job of that queue reached. Later jobs still active in a queue that was already asked about are added to watched and skipped. The lookup happens once per queue per look, not once per job.

Edge cases. A deleted queue makes cupsGetJobs2 fail with IPP_STATUS_ERROR_NOT_FOUND. I treat that as "no active jobs", so its jobs are asked once and resolved. Any other failure means CUPS isn't answering, so look() returns early and tries again next time. I free the job array only when the count is positive. Tests should check that looks happen no more often than kFollowEveryMs during a backlog, and that one queue with many active jobs costs one list request plus one individual question. A job that leaves the active list should get its final state. The deleted-queue and CUPS-down cases need tests too.